Two test files each carry their own identical copy of a helper that reads a file's raw bytes from disk into a string. The duplication should go away: tests that compare saved or exported output should share one definition from the common test support header. Then the copies cannot drift apart.

Right now one test file defines read_file in an anonymous namespace, and another defines it at file scope next to write_file. Both copies open the path in binary mode, stream rdbuf into an ostringstream and return the string. When the file cannot be opened, the result is an empty string. That failure case is worth keeping as it is, since tests may compare against it. I'm moving a single inline read_file into the shared testing header, next to fs_path. It needs to be inline because the header is included by several translation units. The header also needs <filesystem>, <fstream> and <sstream>.

The first test file then drops its copy and its <fstream> and <sstream> includes. The second drops its copy and <sstream>. It keeps <fstream> because write_file still uses ofstream. The call sites probably resolve to posquill::testing::read_file through the existing using-directive, but that needs a check. A file-local overload left anywhere would make calls ambiguous, so I should look for other copies. No new test is needed: the existing round-trip tests cover the helper.